The member management windows (member list, member maintenance, member levels and level maintenance) cannot be opened through the window registry, so menu entries or code that ask for them by name get nothing. Register these windows so they open like the others.

Right now RegisterWindows adds each window type to the WindowRegistry under a string name through the Add template: login, system, the Tt_bfhf and Tt_tcxt screens, the sale detail report, and others. The four member screens, Tt_member, Tt_member_wh, Tt_member_dj and Tt_member_dj_wh, are never registered, so a lookup by their name probably fails or returns nothing. The fix is to include their headers from the members directory and add one Add call for each. Each one is registered under its own class name as the key, the same way the existing entries are.

I am keeping the existing pattern rather than building a separate registration function for the members module, because everything else goes through this single function. I still need to check that each class meets whatever Add needs, such as a suitable constructor, and that the member source files are part of the build. A test should look up each of the four names in a filled registry and confirm it creates a window of the right type. It should also confirm that no name collides with an existing key.